When quorral-scan's put mode fails to write its target, it only prints "can't write <path>" and gives no reason. A directory and a missing parent directory look the same. Since scripts show this line for every failed write, it should include the system's reason, e.g. "Is a directory".

Today putmode prints a fixed message whenever writefile returns anything other than st_ok. I can't just append strerror(errno) there, because errno isn't reliable at that point. openout rejects a directory target by its stat mode and returns st_open without setting errno. The failure paths also call dropout before returning, and its clean-up can overwrite errno. So writefile needs to promise that errno explains a failure. It should clear errno on entry, and openout should set EISDIR for a directory. Each dropout on a failure path (the openout fchmod path, the writeout path, and commitout) should save errno first and restore it afterwards. When errno stays 0, putmode prints the bare message, with no ": Success". I'll document this contract next to writefile's declaration.

The test should pin down the exact text for a directory target ("Is a directory"). It should also cover a path under a missing directory, which should read "No such file or directory" and exit with status 2. The existing checks should stay: the folder stays empty and the directory listing is unchanged.